In a preset view, the speaker rows come up empty or wrong whenever the preset's data holds the preset's own spelling of those settings. This is the case with the default lines and with files saved from them. Such data joins a speaker's size and crossover into one value, such as "Speaker.Front=Small80", and it names the back-speaker count "Speaker.Back2". It does not use Speaker.Front.Config, Speaker.Front.Frequency or Speaker.Back.Config1. The rows should show the matching part of those values. A choice made on such a row should be written back where it was read, so the store keeps it. The enhanced-bass check should see the same values the rows show.

Today ReadKey builds the key from the view: in a preset view it swaps the row's section for ViewSectionOf(viewIndex) and appends row.parameter. It always uses the row's own parameter. ShownValue and EnhancedBassPossible go through that key. Choose calls ChooseInMain and then moves every write to the view with RedirectKeyToView. A preset whose stored lines say "Speaker.Front=Small80" therefore never matches the Speaker.Front.Config row. The row appears missing, and a write lands on a key the preset data does not otherwise use.

I want one decision about where a row reads, and I want it shared by reading and writing. That decision is a small place record holding the key, the part of the value that belongs to the row, and whether the preset spelling was chosen. The order matters. The receiver also answers the main section's names inside a preset section, so if the store holds the row's own parameter under the preset section, that wins. The spelling from PresetSpellingOf applies only when the own key is absent and the spelled key is present. If neither key is present, I fall back to the own key, so nothing changes for presets that lack both. Outside preset views, and for rows with no preset group, the key stays row.Key() as before. ReadKey becomes a thin wrapper over this decision.

When reading, ShownValue takes JoinedPartOf the stored value for the place's part. For the Size part that is the text before the first digit; for Crossover it is the rest. Speaker.Back2 maps to Whole, because there the entire value belongs to the row. EnhancedBassPossible should read through ShownValue rather than GetValue on ReadKey. Otherwise it would compare "Large" against a joined "Large80" and fail. One edge case is a joined value with no digit at all. The size part is then the whole value and the crossover part is empty, which is acceptable.

When writing, a spelled place has to write the whole joined value back to the spelled key. WithJoinedPart splices the new size or crossover into the current stored value, so the other half survives. Sending the write to the redirected main-spelled key instead would create a second key. The next read would then prefer that key, because own keys come first, but the files keep the spelling, so I write where I read. This choice is still made once per Choose, matching the existing comment about view changes mid-write. If ChooseInMain returns several writes for one row, each one is rewritten to the same spelled key. That probably deserves a look in case any row yields more than one write.

A test should cover these cases: a preset holding only "Speaker.Front=Small80" shows "Small" and "80" on the two rows; choosing "Large" writes "Large80" to the spelled key; a preset holding both spellings reads the own key; and enhanced bass turns on for a joined "Large…" value with Sub on.